Exporting a database table into a workbook sheet today writes date and time columns as plain text, and the column-name row is just another row. Users cannot sort, filter or compute on those dates as real dates, and the names scroll away. Date and time values should become genuine date cells that still show the same text. The first row should be marked as a header: it stays in view and gets a filter.

In PushButton5_Click, the header lambda writes the field names into row 1. Every data value that fits within workbook::MaxCellChars goes through Required(sheet).setCell(sheetRow, j + 1, *value), so only plain decimal numbers get a typed cell and everything else stays text. The sheet side now accepts a CellKind on setCell and has setHeaderRow(). On this side I mark the header when fields > 0 and a sheet exists. After the header I also build a per-column kind vector once per table from reader.isDateOrTime(j). Asking per cell would repeat that work for every row.

Building the vector can throw when the table's query failed. I catch that and leave the vector empty, so the import goes on as before with General kinds. In the setCell call, a column index past the vector's end falls back to General, which covers a short or empty vector. Values that are too long still take the existing long-text path unchanged. The workbook decides whether a DateTime text really parses, so a malformed date stays text. A test should export a table with DATE, TIME and DATETIME columns and check for numeric date cells that display the original text and a frozen, filtered header. It should also check that a failed query or a table with no fields still imports.